The INI configuration reader garbles values that Windows workstations commonly write. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read correctly. ANSI files fall back to Latin-1, so Windows-1252 characters such as € and – come out wrong, which breaks paths like a database file name. Database paths and other settings must come through intact whichever of these encodings the editor used.

Right now `IniFile::fromBytes` tries UTF-8 and, if the decoder reports an error, takes the bytes as Latin-1. It then strips a leading U+FEFF. A UTF-16 file fails UTF-8 decoding and ends up as Latin-1 text full of NULs, so it is unreadable. Latin-1 also handles bytes 0x80–0x9F wrongly for Windows-1252, where 0x80 is € and 0x96 is an en dash. The workstations use Windows-1252, so the ANSI fallback has to use that code page. The project's `CodePage::windows1252()` probably already provides it, and that beats adding a separate codec dependency.

UTF-16 cannot be found by trial decoding. I check for the FF FE or FE FF mark at the start, pick LE or BE from it, and decode the bytes after the mark. Without a mark I keep the existing order: UTF-8 first, Windows-1252 only on a decode error. The existing BOM strip still covers UTF-8 with a mark. The on-disk test becomes data-driven, with one row each for UTF-8 with and without a mark, Windows-1252, UTF-16 LE and UTF-16 BE. Every row must give the same path, containing ã, € and –.